The test helper that puts a test into its own mount namespace carries a hand-rolled writer for the /proc files of a new user namespace, built on raw open, write and close. That is more code than the job needs in a test support file, and it goes through the same open that the fault tests wrap. I want the helper shorter and easier to read, with the same namespace setup.

Today EnterPrivateMounts first tries unshare(CLONE_NEWNS). If that is refused, it takes the effective uid and gid, unshares a user and a mount namespace together, and writes "deny" to /proc/self/setgroups and single-line maps to uid_map and gid_map. It writes them through WriteProcFile, which opens with O_WRONLY | O_CLOEXEC, checks that the whole write went through and closes. If either map write fails it returns false. Otherwise it ends by making "/" recursively private with mount. I plan to drop WriteProcFile and the fcntl include and write each file with a temporary std::ofstream, streaming uid and gid straight in without std::to_string. Plain stream code reads better in test support. It probably also keeps this file off the raw open that the fault library defines for the tests, although whether libstdc++'s file streams get there another way, for instance through open64, which is becoming an alias of the wrapped open, still needs a look.

The cost is that a stream write that fails is no longer caught, so a failed map write stops returning false early. Only the final mount call decides the result. I need to check what mount does in a fresh user namespace whose maps did not take. A test should pin down that the helper still reports false when the namespace cannot be entered, and that the MountFolder tests behave the same with and without the privilege.